Summing the glare levels takes one draw per level, which wastes draw calls, and more so on large render targets where there are more levels. Several levels should be added up, each with its own weight, in a single draw. The picture must stay the same as when each level is drawn on its own.

Today the effect-handle lookup fetches the mirror and shadow handles and the rest, but nothing for a multi-texture glare sum. The new glare-sum pass declares four extra samplers, g_glare_texture1 to g_glare_texture4, and two float4 weight vectors, g_glare_weight0 and g_glare_weight1. BindGlareSumTextures needs their handles, so I look them up here next to the mirror texture. I build each sampler name with snprintf from the shared name buffer rather than writing out four literals, so the loop follows kGlareSumTextures − 1. The two weight handles are fixed, because eight floats always fill exactly two vectors.

If a handle is missing, get probably returns 0, and binding to it should do nothing. It is still worth checking that the effect really declares these names. Elsewhere, ResetDevice has to clear the glare textures, and boundSlot_ has to grow by four slots. The test should check that summed draws match a draw per level, and that the draw count drops by levels minus groups.